When a call uses the WAVE interface and the device is ALSA's pulse device, the far end goes silent for seconds at a time on a busy machine. Audio reaches the other station in bursts instead of as a steady stream. Nothing in the sound-server call tests uses WAVE at all, so this went unnoticed. The fix should make a WAVE call through ALSA's pulse device carry both directions for the whole call, even under load. A test should prove it against a real PulseAudio server, just as the endpoints and ASIO cases already do.

The ALSA-backed WAVE layer opens its device with a buffer of kLatencyUs, currently 40000 µs, which is 40 ms. Behind ALSA's pulse plugin on a loaded machine, that much queued audio is not enough. When the plugin runs dry it underruns and throws away whatever was queued. The call's receive buffer then empties and has to refill, so the far end hears nothing for seconds at a time. The cause is the buffer being too shallow for that path, not a logic error in the call itself. So I am raising kLatencyUs to 100000, and leaving a comment there that records why 40 ms was too short.

I considered deeper fixes, such as recovering from an underrun without losing the queue, or tuning the call's receive buffer. A larger device buffer is the smallest change that removes the cause. It costs 60 ms of added latency, which is acceptable for a call. I do not want to touch the receive-buffer logic on behalf of one backend.

The sound-server test file covers PulseAudio endpoints and JACK for ASIO, but not WAVE. I want a test where station B uses Interface=1 with Rec and Play set to the ALSA pulse device. The caller must be heard at 700 Hz from the server's source. The null sink's monitor must carry the caller's 1000 Hz for at least 0.8 of kHoldSeconds. The second check is the one that catches seconds-long dropouts, because it fails if the tone is missing for too much of the hold.

For the source I am not reusing module-sine-source. The endpoints test's name already marks it as a long-fragment source, and here I want a steady feed so that any gaps can be blamed on the WAVE path. So I will load a second null sink and make its monitor the default source. pacat plays sox's 700 Hz at half scale into that sink. That needs sox and pacat, so the test skips if either is missing, on top of the existing check for the pulse tools.

To pick the card, I enumerate waveInGetNumDevs in the test process and look for a device whose szPname is "pulse". Station B has no virtual device, so its WAVE numbering should match ALSA's numbering as this process sees it. If no such device exists, the test skips with a hint about libasound2-plugins, rather than failing. That machine simply cannot exercise this path.

The fixture's SetUp currently skips everything unless kPlainBuild holds. I am removing that gate so these tests run in every build, including the new WAVE one. I still need to check that the endpoints and ASIO tests behave correctly outside a plain build, because they would now run there too. I also have to include the WAVE platform header for waveInGetDevCapsA and WAVEINCAPSA. Finally, I should make sure the tone player process and the extra null sink go away with the server at teardown.